The sub-select membership code, like the neighbouring SQL engine sources, does not follow the project's formatting style. Examples are stacked case labels each with its own return line, an over-long lower_bound call with a misaligned lambda, a loop body crammed onto the for line, and a single space before the closing namespace comment. Bring this file in line with the style so that formatter runs stay clean, without changing behaviour.

In IntegerFamily, the vt::Boolean case and the default branch each put their return on a separate line. The text lookup in TSubSelectMembers::Find passes its collation comparator as a lambda, and that lambda is wrapped under the lower_bound arguments. The fallback loop over MemberAt(i) sits on one long line. The namespace closes with "} // namespace quarry". None of this is wrong, but it does not match what the formatter now produces. The header and the select-query sources are being reformatted the same way: access specifiers indented by one space, trailing comments realigned, includes sorted, and two spaces before the namespace comment. This file should probably get the same treatment in the same pass so the tree is uniformly formatted.

The approach is purely mechanical. Short case labels are joined with their returns. The lambda moves up onto the lower_bound line, and its body goes on its own indented line. The loop body breaks onto the next line. The spacing before the namespace comment is fixed. I will not touch logic. The lower_bound comparator, the Collation.Compare checks and the CompareByOperator fallback stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing sub-select membership tests should still pass, and a formatter check should report this file as clean.